The text lexer rejects a control character such as a NUL byte when it appears in a token, but it lets the same byte through when it sits inside a `#` comment. Such bytes in a comment should be refused the same way, with the same line-numbered error, so that a stray binary byte is reported wherever it occurs. It should not be silently skipped.

Today `Lexer::next` skips white space and counts lines. When it meets `#`, it runs to the next newline without looking at what it passes. Only the token loop checks `isControl(c)`. That check fills `err` with the current line and "control character (byte N) in the text" and returns false. So a NUL or other control byte hidden in a comment gets through, while the same byte in a token fails. The doc comment on `next` also speaks only of control characters "inside the text", which leaves comments in doubt.

I want the comment scan to check each byte. I'll write that loop as a for loop that tests every character and fails on a control byte. White space has to stay allowed, because a tab or a carriage return inside a comment is normal. So the test is `isControl(c) && !isSpace(c)`. The newline still ends the loop before it is checked. The error text should match the token case exactly, so I'll move it into a small private `controlCharacter` helper and call it from both places rather than copy the string. `line_` is right at that point, since nothing inside the comment moves it. I'll reword the doc comment to say that comments are included and that white space is exempt.

Tests should cover two things. A NUL inside a comment must fail, on the correct line, with the same message as in a token. A tab or CR inside a comment must still parse.